Opening a native document should never hang, crawl through gigabytes, or leave the program with numbers it cannot lay out. Today, choosing a named pipe, a folder or a huge sparse file named like a document can stall or misbehave instead of giving the usual "not a valid document" message. A file with an infinite or NaN font size, a frame on page 2^31 − 1, or absurd lengths and column counts can break layout and painting. Such files should be refused at once and leave the open document untouched. Files whose text is intact but whose numbers are out of range should open, with those numbers brought into a usable range.

The native reader, `OpenLPXFile`, is handed a path and probably opens and reads it like any regular file. A named pipe with no writer would block that open or read, and a directory would fail in some way that does not produce a clear message. A sparse file of 200 GB might be read or allocated in full before the magic text is even checked. When the first bytes are a real document followed by a huge empty tail, the reader probably accepts the valid start and then tries to deal with the rest. Each of these should end quickly with `kNotAnLpxDocument`. A missing file is a different case: the user should still see "Konnte Datei fehlt.lpx nicht öffnen!", because that file really cannot be opened.

So the reader should look at what the path is before reading anything. Anything that is not a regular file, or whose size is far beyond any plausible document, counts as not a document. Refusing has to leave the target untouched. The test copies the document before the attempts and compares it after all of them with `expectSameDocument`, so a failed open may not leave any partial state behind.

The second problem is the numbers inside a file that does parse. The records carry doubles and int32s straight from disk. An infinite font size, a NaN left margin, `PageNo` at `int32_t` max or a `ColumnCount` at max would likely reach layout, where converting to integers or allocating per page or column goes wrong. I could refuse such files. But their text is intact, and refusing would lose a user's work over one corrupted field. I would rather clamp every value on reading. A font size goes into the range between `kMinFontSize` and `kMaxFontSize`. Lengths such as `Left`, `LineSpacing`, `DefaultTabWidth` and `CellWidthWeight` become finite and no larger in magnitude than `kMaxStoredLengthMm`. `ColumnCount` is capped at `kMaxColumnCount`, and `FootnoteCounter` at `kMaxStoredNumber`. A frame's `PageNo` becomes no larger than the field count, and a negative one becomes 0. That keeps `GetAnzPages()` at most `FieldCount() + 1`. Keeping these limits in one shared header lets the tests check against the same numbers the reader uses.

The edge cases are NaN, positive and negative infinity, 1e300, a negative value and zero. Each one has to come out usable. Zero and negative font sizes are easy to miss because they are finite, and a zero size would probably give a character height of zero. So the test also checks that the first character's `CharHeight` is positive. `DefaultTabWidth` is set to the negated size so that it gets the opposite sign.

Other code is affected too. The shell's `OpenFile` goes through a common open path. For a `.rtf` with no reader, the file is now tried as native and the message becomes the "kein gültiges" one, so that shell test needs updating. Tests that open `notiz.txt` and `liesmich` should create those files first, since a missing path now probably fails earlier. A document-files test should save a document with infinite and NaN fonts, frames on page 2^31 − 1 and `MarginLeft` of 1e300, then open it, draw the pages and check the page count. The sanitizer build would catch any conversion I missed.

Finally, these tests need a real `mkfifo` and `truncate`, which is why the test file includes `sys/stat.h` and `unistd.h`. The truncate trick keeps the 200 GB file sparse, so the test costs almost no disk space. It runs both with and without the valid magic text in front.